The corpus property test only checks that every node printer runs without failing. It does not check that each printer restores the layout state it changes. A printer that leaves stack entries or indentation behind can quietly corrupt the output for later nodes. The test should catch that kind of leak.

Right now the test builds a printer for each corpus file and profile and calls print(). It then only checks failed() before gathering kindsPrinted(). The printer keeps layout state: the FListModes, FListAlign and FListFixed stacks, a FNamedBlocks collection and the FLeft indent. Node printers push onto and change this state. If a push has no matching pop somewhere, nothing reports it, because the run still succeeds and the output looks plausible. A leak like that probably only shows up later as bad indentation on some following node.

The cheapest check is at the end of a full print. Each list stack should be back to its single base entry, FNamedBlocks should be empty, and FLeft should be zero. Checking per node would be more precise but would need hooks inside the printer. Running across the whole corpus and every profile covers the paths well enough. I should confirm that these members are reachable from the test and that a fresh printer really starts with one entry in each stack. Each assertion message carries the file path so a leak can be traced to its file.